The drag-and-launch mission test compares its four screenshots with a private helper that returns a share of changed pixels. It is a second copy of pixel-comparison logic the file already has, and it has a blind spot: if two screenshots differ in size or pixel format, it reports everything as changed, so the test passes without checking anything. The test should check these frames the same way as the other screenshot checks in the file, as pixel counts over a stated screen area, and should not pass on mismatched images.

Right now `changedShare` walks every pixel of two `CCDecodedImage`s and counts a pixel as changed when any of the first three channels differs by more than 40. It then divides by the pixel count. The drag test asserts that share is above 0.001 between before and pulling, and above 0.002 for pulling to flying and before to after. The early return of 1.0 on any width, height or bytes-per-pixel mismatch is the weak point: a wrongly sized or wrongly formatted screenshot clears every threshold. It is also a separate copy of logic that this file already handles through a region-based comparison, probably `differing`, which takes two images and a rectangle.

I'll delete `changedShare` and call `differing` over the rectangle 0, 0, 960, 600, so all screenshot checks in the file go through one helper. The thresholds become absolute counts. On a 960 by 600 frame, 0.001 of the pixels is 576 and 0.002 is 1152, so I round up to 600 and 1200. That keeps the same sensitivity in a form that reads directly. I still need to look at what `differing` does when the images don't match in size, and confirm that it uses a comparable per-channel tolerance, so the new counts mean what the old shares meant. I also need to confirm the screenshots really are 960 by 600.

The test should still pin down three things: the pull itself visibly changes the frame, the flight changes it further, and the end state differs from the start. The three comparisons stay as before. Only how each difference is measured changes.